When a peer departs, the node drops the sensing subscriptions that peer held in its tables, but the subscriptions this node holds as a relay to streams the departed peer was serving stay in its own sensing table. Those streams can no longer be fed, yet they keep their entries and an effective interval, so continuity is never re-planned for them. Departure should also clear this node's relay subscriptions to the departed peer's streams and report those streams as changed, alongside the peer's own subscriptions. The hook also has to work with the reworked sensing table interface.

Today `drain_sensing` locks the node's sensing table and calls `drain_peer(departed, now)`. That only removes subscriptions the departed peer held on our streams. It then passes each `DrainedSensing` to `requeue_continuity` and, if the delivery table is active, runs `drain_deliveries` on the delivery table's own sensing table. Nothing touches entries whose key names the departed node and which this node subscribes to as a relay. Those subscriptions stay live until their lease runs out, and during that time the stream looks wanted and its continuity is planned against a source that is gone.

The sensing table types are also changing underneath this file. `SensingKey` now uses `interest_key` and `node` in place of `key` and `node_id`. `entries` becomes an `entries()` accessor. Subscribers are named by a `SensingSubscriber` value, so the old kind and value pair goes away, and `subscriber_entry` takes the subscriber as a single argument. Drain results become `StreamChange` pairs of a key and an `IntervalChange`, whose `kind` is `Set` when a new interval applies and otherwise means the stream was cleared. The table also gains `effective_interval(key, now)`. I'll use it in `interest_still_wanted` instead of walking each subscription and comparing `expires > now` by hand. That keeps the "is anything still live" rule in one place in the table, assuming `effective_interval` returns a value exactly when a live subscription remains, which needs a look. In `drain_deliveries` the loop destructures each pair, sets the registration's continuity interval on `Set`, and otherwise erases the registration, the subscriber record and, if no longer wanted, the interest, as it does now.

For the relay part I'll add a small helper, `drain_node_table`. It runs `drain_peer` first, then scans `entries()` for keys whose `node` is the departed peer and whose subscribers include `SensingSubscriber::relay()`. For each such entry it records the `interest_key`. Only after the scan does it call `drain_matching(interest_key, departed, relay, now)` and append the resulting changes. Collecting first and draining afterwards avoids mutating the map while iterating over it. Going through `drain_matching`, rather than erasing subscribers directly, keeps the per-peer counts and the interval recomputation inside the table. `drain_sensing` then calls this helper under the same lock, so one combined list reaches `requeue_continuity`, called with no lock held as before.

There are some edge cases. If `drain_peer` has already emptied an entry, that entry no longer shows up in the scan, which is fine. Two names sharing one interest key would put that key into `served` twice. The second `drain_matching` call probably finds nothing left, but I should confirm it doesn't emit a duplicate change. Relay subscriptions to streams served by other nodes must stay untouched, and `drain_matching` is keyed on `departed`, so they should. The delivery table is still drained only of the peer's own subscriptions, and an inactive delivery table is still skipped.

Beyond this file, the header comment describing the hook should mention the relay drain, and `SensingRequeueFn` takes a `StreamChange`. The tests move to `upsert_subscription`, `SensingSubscriber::peer(...)`, `entries()` and the renamed key fields.

A test should pin down a few things. A relay subscription to a stream the departed peer served is removed, and it reaches the requeue callable as a cleared change. A relay subscription to another node's stream survives. A stream that still has another live subscriber reports a `Set` change carrying the new interval. The existing cases should keep passing unchanged: cut-off nodes losing their subscriptions and deliveries, and the inactive delivery table being skipped.